Opening a volume's root can hand back the root of a different file system. Today the check is whether the opened folder's mount id and device match what the mount table gave for the volume. But when a volume is unmounted, the kernel gives its mount id to the next mount right away. So a file system mounted afterwards, for example one covering the parent folder, can carry the same id and pass as the volume. Opening the root should refuse anything that is no longer the mount it was found as. The error should still name the covering mount point when there is one. Tests need a way to act just before the root is opened.

OpenRoot currently refuses an item without a mount id. It opens path_ as a directory and compares mount_ with Identify(fd) through SameMount. If the open fails, or the identities differ, it looks up CoveringMountPoint and raises an IOException. The message names the covering mount when CoveringMountPoint finds one. Otherwise it gives either the strerror text or the "no longer leads to the volume" text. The same covering-or-else logic appears twice in the function.

The weak spot is the mount id. Mount ids are reused: once the volume's mount goes, the kernel hands its id to the next mount. A tmpfs mounted over the parent folder can then hold the same id, and path_ now resolves into it. Identify reads the id of what was actually opened. SameMount compares with what the table once said, so an equal id can pass even though the file system is a different one. An id alone cannot identify the mount.

I can use the fact that an open folder pins its mount, and a pinned mount keeps its id. So after the open, while the fd is held, I rescan the mount table. The volume counts as still ours only if some entry has the same mountId, the same mountPoint equal to path_, and the same device. The device must be the table's device, not the st_dev that files report, because those differ on btrfs. I'll put this in a StillMountedAt helper and check it after SameMount. Checking the table before the open would leave a window for the swap. Comparing st_dev alone would not work on btrfs.

The duplicated error code moves into a [[noreturn]] NotTheVolume helper. It takes the fallback message and the errno, so both failure paths keep their current wording, and the covering-mount message comes first on both. The OpenFolder is created before the check, so a failed check probably closes the fd when the Ref drops. That is worth confirming. RescanMountTable has a side effect: it updates the shared table that CurrentMountTable returns. Callers that enumerate volumes may see new contents afterwards, which probably needs a look.

For tests I need a hook that runs before the open, next to the existing opened-hook. I'll add VolumeRootOpeningHook with a setter, SetVolumeRootOpeningHook, declared in the header as a test seam, and update the OpenRoot comment to describe the re-read of the table. The opening hook should run after the mountId check and before open().

The test has to recreate the reuse. It keeps the device reachable through a bind mount beside it, then unmounts the volume's own mount so its id is freed. It then mounts a tmpfs that takes exactly that id. Ids are allocated system-wide from the lowest free one, so lower ids freed by other tests get held aside until the right id comes up. If another process takes the id first, the row cannot be played and should exit with a distinct status so it runs again. The tmpfs is then moved over the parent folder. OpenRoot must then refuse, and the message must name the covering mount point.